When a viewer signs in to an address that never answers, cancelling does nothing right away. The connect keeps waiting for its own timeout, and afterwards the user still gets a connect failure they no longer care about. Cancelling a sign-in should end it at once and quietly, with no later error. The half-open connection attempt to the silent host should also not be left behind.

Today ViewerHandshake::connect passes a stop token through Call, but attempt() calls TCPSocket::connect with only the address, port and kConnectTimeout. The token is checked only between repeats, by throwIfCancelled inside the loop. So a user who cancels while the socket waits on a silent address is held until the timeout. Then the connect's failure, wrapped by connectFailure, reaches them even though they already gave up. The fix has two parts. TCPSocket::connect takes the token and wakes its wait at once, ending as cancelled and closing the half-open socket. I pass call.stop to it from attempt(). Independently, I wrap the whole retry loop so that any exception checks the stop first. If cancellation was requested, cancelled wins over whatever error came after, whether that is a connect error or a host that hung up meanwhile. Checking only the socket would miss failures from later handshake steps that race with the cancel.

The test in this file uses a SilentPort, so connects never complete. A thread waits until a connect to that port is in progress and then requests stop. The test asserts the error kind is cancelled, and that afterwards nothing is still connecting to that port. This pins down the cancelled ending and the socket cleanup.